While input is held for a wait, such as the frames of a checker slide, every click, key and shortcut is held, including those meant for a message box that opens during the wait. Nobody can answer that box, so the wait can never end. When the wait does end, all held input is released at once, even to windows that have since closed or been hidden, to disabled actions, and past a modal box that is now up. Input to a box that is up should be answered at once. Held input should act as it would if it were made at the moment it is released.

Today the `Waiting` filter catches user input at the point where it enters a window, plus every `QEvent::Shortcut`. It stores a clone with a `QPointer` to the receiver, accepts the event and swallows it. When the last `InputWait` ends, the filter comes off and the whole list is posted with `postEvent` in one pass. Two things break. First, if a modal box opens during the wait, for example between two animation frames, the clicks and keys aimed at it are held too. The code that opened the box is the very thing the wait is waiting on, so nothing moves. Second, the release does not judge anything. Each event was queued when its target was decided, not when it arrives. So an Esc that closes a menu still lets the next click go to the menu's window. Posting straight to a `QWindow` probably skips the modal blocking that the platform path applies, so held input could also reach windows behind a box that a replayed event just opened.

To fix the first, the filter lets through any input whose window is the current `QGuiApplication::modalWindow()` or has it as a transient ancestor. That covers a dropped-down list belonging to the box. Shortcuts need their window found from the receiver. A window receiver is itself. Otherwise I use the existing `widgetOf` helper and take the top-level widget's `windowHandle()`, which can be null.

For the second, I stop posting in bulk. `handOn` takes one held piece at a time, in order, from a `std::deque`, because I pop from the front. Before it sends that piece, it queues another `handOn` through `askHandOn`. That means that if the piece runs a nested loop, like a message box's exec, the rest keeps flowing inside that loop. The rest is then judged against the box that is now up, rather than waiting behind it. If a piece starts a wait of its own, `depth` becomes nonzero and the loop stops. That wait's destructor then calls `askHandOn` again and picks the rest up. The `handOnAsked` flag keeps only one queued call alive at a time. I use `sendEvent` rather than `postEvent` so that each piece has fully taken effect before the next is judged.

The judging goes in `wouldReach`. If a modal window is up and the piece's window is not within it, the piece is dropped. A window receiver that is no longer visible gets nothing. A shortcut whose `QAction`, `QShortcut` or widget is disabled is dropped. A receiver that has been deleted already fails the `QPointer` check. I could have kept posting and tried to filter at delivery, but a posted batch lets the effect of one piece reach the next only by luck of ordering. Sending one piece at a time, each with `sendEvent` before the next is judged, makes that ordering explicit.

Some edge cases need care. `askHandOn` must do nothing without `qApp` or with an empty list. The filter is still removed in `~InputWait` before the hand-on is asked. The queued lambda is bound to the `Waiting` object, which probably lives as long as the application. I should confirm that in `gate()`'s neighbour that owns it.

The test should pin both halves to a real animation. A click made on a button partway through a slide must not count during any frame, must count exactly once after the slide, and the click must fall well before the last frame. A `QMessageBox` opened between frames must be answered both by a click on OK and by Return, returning `QMessageBox::Ok`, without the slide waiting forever.